Today a picture can be resized onto itself. This can happen when the chosen output is the same file, a hard link to it, or a symlink to it, and the original is lost. When a folder is processed, pictures whose names differ only in their ending (say "a.png" and "a.jpg") collide on one output name. If the output folder vanishes mid-job, a picture may even be written under the folder's own name. Each picture's output file should be settled before any work starts, and a picture must never overwrite itself.

At present ProcessItem and BatchItem take an output that may be either a folder or a file. Deep inside Process, OutputFileFor checks is_directory at write time to decide which one it is. That late guess causes both problems. If the folder is removed during a job, the "folder" becomes a file target, so something gets written under its name. The per-item derivation also cannot see sibling inputs, so two of them can map to the same JPEG. I'm making every caller pass a concrete output file. OutputFileFor becomes a plain folder-plus-basename join, and a planning step over the whole listing picks distinct names up front. I could instead keep the directory test and add collision checks per item, but a per-item check still cannot see the other items or close the window where the folder disappears. Before writing, ProcessItem checks whether the output exists and whether fs::equivalent says it is the input. That catches hard links and symlinks as well as identical spellings. If so, the item fails with a "picture itself" detail and the input bytes stay untouched.

In this test file, the PngSuite batch, damaged-file and orientation tests need updating. The batch test builds items with OutputFileFor and an empty options field. The single-item tests pass out / "out.jpg" instead of the bare folder. Other tests should cover the self, hard-link and soft-link cases and the vanished folder.